The simulated Cortex-M3 charges UDIV and SDIV a cost that does not depend on their operands. The host timing test can only check that a measured UDIV lands somewhere between 2 and 12 cycles. Real hardware stops the divide early, depending on how close the operands' magnitudes are. Benchmarks heavy on division are therefore mistimed. Divide cycles should follow the operands, and both the fast and exact paths should agree. The 8 MHz timing test should pin exact figures for a short quotient, a 24-bit quotient and a zero quotient.

Right now the timing test for the 8 MHz cases treats UDIV at index 9 specially. It reads the delta from the nop baseline and only asserts that it falls between 2 and 12, because the model has no operand-dependent divide cost to pin. The TRM gives that 2–12 range but no rule. The model needs a concrete rule: 2 cycles when the quotient is 0 (divisor larger than dividend, or 0); otherwise one setup cycle plus one per 3 bits of quotient, counted as clz(divisor) − clz(dividend) + 1. For SDIV, take magnitudes first. The cost depends on register values, so a cached block cannot charge it statically. Divide checks need to apply always and count as possibly faulting, so the block path gets to see the operands. The block can count only the fewest cycles up front.

The bench image gains two measurements, udiv_wide and udiv_zero, at indices 15 and 16, and vb_hsi grows to 18 entries. With the rule, 100/100 is a 1-bit quotient and costs 2. 0x20000030/100 is a 24-bit quotient and costs 1 + 8 = 9. 100/0x20000030 has a zero quotient and costs 2. These go into the cases table beside the branch cases, and the loose range check goes away.

The compute benchmark's fixed figures shift too: cycles, instructions, rounds and sum all come out differently once divides cost by operand. The test still requires fast and exact to match, which is the property that matters. I'll update the constants to the new figures.